When the Note button finds no text editor to start, the warning says which editors were looked for. The main window builds that list by assuming the desktop default is always first and dropping it once the default has already been named. Where the system has no default kind, such as Windows with only Notepad, that would drop a real editor. The list should be right on every platform, and the message should be checkable without the window.

Today MainForm::startEditor takes platform::textEditorsLookedFor() and, whenever the default editor was found but did not start, calls removeFirst on it because the default was "named already". That holds on the desktop build, where the list starts with "text/plain の既定のアプリケーション". On the Notepad-only build the list is just {kNotepad}, so a named but unstarted default would probably take Notepad out of the message. The window also holds all the wording, which spreads editor knowledge into UI code.

I would rather not patch the removeFirst. The platform should report two separate things: the kind of default it looks for, which is empty where there is none, and the plain editor names, with textEditorPath documented next to them. startTextEditor already knows byDefault.name and whether the path is empty, so in the not-found case it can build the looked-for list itself. It prepends the default kind only when no default was named and the kind is non-empty, and carries the list in EditorStart. A free function turns an EditorStart into the warning text, empty when the editor started, so startEditor shrinks to a warn-if-not-empty and no longer includes Platform.h. The Failed branch needs no list.

The Japanese strings must stay byte-for-byte identical. The window test should build its expected text from textEditorNames and defaultTextEditorKind instead of a hardcoded Linux list. It should still pin both cases: a named default that failed to start, where the list excludes the default kind, and no default at all, where the kind leads the list.